Several source lines in this test file run past the project's line-length limit. The worst are a one-line modifier comparison loop, a long expected-text literal in the scene layer layout test, the expected material line built from a literal plus a helper call, and a writeFileAtomically call with a long literal. The rest of the codebase is being brought into line with the formatter's column limit, and these lines stand out, read poorly in side-by-side review and would be rewritten by anyone who runs the formatter. The file should be reformatted to fit the limit with no change to what any test checks.

The file holds small-file tests: moving a scene layer, the exact text layout of a scene layer, and the one-line material file format. Behaviour is fine. The problem is only width. A `for` loop puts its whole `EXPECT_EQ` over modifier entries on the same line. The expected `sceneLayerText` output is one long concatenated literal. The material check joins a literal with `testing::printableExceptSemicolon()`, and the `semi.tmt` write passes a long literal straight to `writeFileAtomically(...).ok()`. Nearby files are getting the same treatment, with long `EXPECT_EQ`s, ternaries and signatures wrapped at what looks like about 100 columns. So this is a formatter pass, not a logic change.

I want the result to match what the formatter produces, not a hand-picked wrap, so that a later formatter run leaves it alone. That means the single-statement loop body goes on its own indented line without adding braces. The material comparison breaks after the `+` with continuation indent. The write call breaks after `ASSERT_TRUE(`, and `.ok()` goes on its own line. Braces or temporary variables would read fine too, but they are structural edits and the formatter would not produce them.

The delicate part is the expected scene layer text. Splitting a string literal is done by adjacent-literal concatenation, so the split point must fall exactly between characters, with no character lost, doubled or given extra whitespace. I break after `0,` and start the next piece with `\n128,`. The escape `\n` has to stay whole inside one piece, because splitting a backslash from its `n` would change the string. The trailing comment `// count, type, first coefficient` has to stay attached to the last piece of the literal. The existing third literal line stays unchanged.

Nothing else in the file needs to change. Test names, fixtures such as `SmallFiles` and `file(...)`, and the values compared all stay the same. The other files in the same sweep, such as the saveMaterial and pack loading code and the test helpers, are wrapped in the same style, so the codebase stays consistent.

No new test is needed. The existing tests are the check. If `SceneLayerLayout` and `MaterialFileIsOneLineForTheCurrentMaterial` still pass, the split literals concatenate to the same strings as before, and that is the only real risk here. I'll also rerun the formatter afterward and confirm it reports no further changes for this file.